The main form's template buttons depend on text-file, template and Shift_JIS helpers that live in the app layer next to the Qt form code. That mixes message composition and file handling with UI. We want those helpers in their own non-UI layer so they can be built and tested without the main form, and so the form only handles widgets and dialogs. Loading and saving templates must behave exactly as now: the same file names, prompts, messages and overwrite question, and a failed read must leave the editor text alone.

Today `LoadTemplate` and `SaveTemplate` in `TMainForm1` call into the `app` namespace for everything that is not a widget or a dialog. That covers `TemplateFileName(digit)`, `TemplateLoadable`, `TemplateOverwriteNeedsAsking`, `LoadTextFile`, `SaveTextFile`, and the message and caption constants for the missing-template error, the overwrite warning and the loaded alert. They come from `app/text_files.h` and `app/sjis_text.h`. I am moving that logic into a separate `composer` layer, with the Shift_JIS header renamed to `shift_jis_text.h`. The form keeps `app/main_form.h` and the `platform` headers, and calls the same functions under the `composer::` qualifier.

I could leave the `app` headers in place as forwarding shims or add using-declarations, but that keeps the layering blurred and hides what the form depends on. Qualifying each call explicitly is noisier, but it makes the boundary plain. The surrounding logic in this file stays as it is. The read still happens before `Memo1->clear()` and `SList1.Clear()`, so a file that cannot be read goes to the standard error box and leaves the user's text where it was. Save still asks only when `TemplateOverwriteNeedsAsking` says so and goes on only on `MsgResult::Yes`. The button and LED updates are unchanged.

The same move touches the other form files. The settings code switches its helpers to `ToShiftJisList`/`FromShiftJisList` over `composer::ToShiftJis`/`FromShiftJis`. The compose code uses `EditorTextToShiftJis`, `ShiftJisToEditorText`, `CountMbChars` and the `kComposer*` QR settings. The new `composer/text_files` implementation brings along `atomic_file`, `file_error` and wildcard file-size logic. The build files probably need new source paths and a library target, which I still need to check. Tests should pin down that `TemplateFileName` gives the same names per digit, that an unreadable file leaves the editor untouched, and that the overwrite question appears only for existing files.